When the pointer rests on a toolbar button, its status text replaces the status panel's message. Because of that, the text can end up counted as the drawing's message. Switching drawings or posting a message while the hint shows can then lose or mix up each drawing's last message. A hint should only overlay the message line, and each drawing should keep its own message.

Right now VAppWin::event handles QEvent::StatusTip. On the first non-empty tip it saves the panel's message in messageBeforeStatusTip, then calls statusPanel->setMessage(tip). An empty tip restores the saved text with setMessage. The problem is that setMessage is the path real drawing messages take, so the tip gets stored as the current drawing's message. If the user switches drawings, or a command posts a message while the tip shows, the restore puts back a stale text, possibly on the wrong drawing. I'll stop routing tips through setMessage and give the panel a separate overlay, showTip. A non-empty tip shows on top of the message, and an empty one clears the overlay.

The panel then works out what to display from the tip and the message. Its setMessage clears any tip, because a message posted during a hover replaces it for good. With that, messageBeforeStatusTip can go, and statusTipShown only records whether an overlay is up. A test should check two things. After a hover ends, the drawing's own message returns. A message posted during a hover survives the tip being cleared.